Two tests in the card-read-faults suite each carry their own copy of the same table. It lists the lists whose push deletes or removes the record of the selected row: DELETE WAYPOINT over WAYPOINT.EWD and REMOVE WPT FROM ROUTE over TRIP.ERT. Each entry gives how to open that list and which screen it shows. Keeping the two copies in step by hand invites drift: a fix or a new list might reach one test and not the other. The two tests should share one definition, and their coverage and behaviour should stay exactly as they are.

Right now ARowThatWasNotLoadedIsNeverDeletedNorRemoved and APageEndsAtARowItCouldNotReadThoughTheNextReadsGoThrough each declare a local struct List with the file name, an open_list function pointer and a ScreenFn screen. Each then builds a local array of two entries. The first is WAYPOINT.EWD, opened by going to menu_waypoint_setup in WPT_MODE_DELETE and pressing KEY_PUSH, showing menu_waypoint_list. The second is TRIP.ERT, opened with choose_route(ROUTE_MODE_REMOVE), showing menu_route_edit. The two copies are word for word the same.

The fixture already has a matching pattern. It keeps a struct Operation with a table of the operations that read a card file before they write one. So I move List into the fixture's protected section next to it, along with a static accessor that returns a reference to a function-local static std::vector<List>. I prefer the accessor over a static data member. A function-local static is built on first use, which avoids any question of initialization order. It also needs no definition outside the class, and it keeps both tests' range-for loops unchanged apart from the range expression. I also considered a free function or a namespace-scope array, but putting it on the fixture keeps it next to the helpers the lambdas call.

The lambdas call open, press and choose_route. Captureless lambdas convert to plain function pointers, so void (*open_list)() still works. Inside a static member function they need those helpers to be reachable without an object. They already are in the current tests, since the function pointers are invoked with no object. Those helpers are probably static fixture members or free functions, but I should confirm that the names resolve the same way from inside the class body.

Only the table moves; each test keeps its own data. PageFault and its faults array stay in the first test, because they are specific to it. The second test keeps its twelve-record all vector, the name_of lambda and its loop over rows 2 and 5. The SCOPED_TRACE text still uses list.file, so failure messages read as before.

Nothing new needs testing. The check is that both tests still run over both lists and pass unchanged. Each test should still produce the same number of scoped iterations, with failures tagged WAYPOINT.EWD or TRIP.ERT. If a third deleting list is ever added to the shared table, both tests will pick it up automatically.